The interpreter's modal state is one long list of loose globals in a single header: G92, G52 and datum shifts, rotation, scaling and mirror data, canned-cycle parameters, cutter-compensation values and reference-return points all sit side by side. It is hard to see which values belong together, to reset one group, or to include only what a source file needs. I want these values grouped by concern, each group declared in its own header, with the interpreter behaving exactly as it does now. The GM-code tests should check the same values through the grouped state.

Today the shared interpreter header declares each piece of state as its own extern. For the shifts there are g_CoordinateSetShift, g_SavedActiveWorkOffset, g_LocalActiveWorkOffset, g_DatumBase, g_DatumShift and g_G92StartTaken. The canned-cycle block holds g_CycleBottom, g_CycleRPoint, g_CyclePeck, g_CycleDwell, the peck returns and the OSP parameter struct. Compensation uses g_CutterCompensationState next to g_CompensationValue and g_CompensationSide. Rotation, scaling and mirroring are spread over g_RotationCount, g_RotationCos, g_RotationSin, g_RotationAngles, g_RotationAxisCodes, g_RotationPlaneAxes, g_ScalingOn, g_ScalingUniform, g_ScaleFactorP, g_AxisScaleFactors, g_MirrorOn, g_MirrorAxes and g_MirrorCentre. Reference return has its own set of point and given arrays. Any file that touches one of these pulls in the whole header, and nothing in the names shows that the rotation cosines and the scaling flag are parts of one transform.

I will gather each family into a struct with one global instance, declared in its own header. The shifts become g_WorkShifts in work_shifts.h. Rotation, scaling and mirror become g_Transforms in coordinate_transforms.h. The cycle parameters become g_CannedCycle in cycle_state.h, compensation becomes g_Compensation in compensation_state.h, and the return points become g_ReferenceReturn in reference_return.h. Member names drop the old prefixes, so g_CycleInitialLevel becomes g_CannedCycle.initialLevel and g_ReferencePointIndex becomes g_ReferenceReturn.pointIndex. I considered one big struct for everything, but then every file would still depend on all of it. Separate headers let coordinate_words and block_completion include only the groups they use.

Not everything moves. The mode flags that other code switches on stay as plain globals: g_CoordinateRotationState, g_CannedCycleCode, g_ReferenceReturnKind and g_CoordinateShiftState. g_ActiveWorkOffset, g_LocalCoordinateShifts and the run-start copies stay too. That keeps each struct to the data a feature owns and leaves the dispatch state where the code already looks for it. g_CycleRapidInHole and g_DatumCycleLines also stay loose in the canned-cycle part of the header.

This is a rename with no change in behaviour. Each use has to keep its exact expression. The float round-trip in SetReturnPointWord, and the incremental base taken from g_NcMoveEnd or from the intermediate point, must stay as they are. The limit of two rotation levels in CompleteRotation and in KeepToolThroughMirrorChange must not move either. The reset code probably copies or clears these values one by one, and it still needs a look so that every member of each struct is reset exactly as the old globals were. Types matter too: g_DatumShift is a plain array of three doubles, not an AxisPosition, and the OSP parameter layout has to keep its fields.

Every file that names an old global has to follow: coordinate_words, block_completion, the GM-code handlers, the reset and probably display or diagnostic code. Each one gets the matching new include. The compiler will point out any reference I miss, because the old externs will be gone.

In the GM-code tests the expected numbers stay the same, and the checks now read through the structs. They cover the compensation value of ±3.1 from D05, state 1 after G41 and state 2 with side 0 after G40. They cover the G92 shift of 100 and the taken start point, and the G52 saved and local offsets of 100 and 110. The rotation checks are the count, sine, cosine, angles, axis codes and plane axes, including the third rotation that is refused. The cycle checks are an initial level of 10 and dwells of 0.5 and 1.5. The scaling flags must turn on with G51 and off with G50, and reference return must keep point index 2 and the intermediate Z of 30. If all of these still pass, the regrouping has kept the behaviour.